Creating a window always sets the desktop's window class through SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. This overwrites any class the player has already set in those variables. A value the player set should stay as it is, so his own desktop rules keep matching the window.

Today os::Window::Create puts the desktop entry's name into both SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, so the taskbar groups the window under its icon. The existing test in TheDesktopSeesTheIconTheClassAndTheRaise checks that both variables equal that entry afterwards. The code probably sets them every time, with no check for whether the player set them first, so a class he chose in his environment is lost. I want Create to set each variable only when it is unset or empty, and to leave any existing value alone. The two variables need separate checks, since a player might set only one of them.

The test sets both variables to "mine", then creates and destroys a window. It checks that both still read "mine" once the window is gone, which also covers any cleanup on destroy that might reset the variables. It then puts the entry's value back so the later minimise-and-raise checks run as before. The test might also cover the case where only one variable is set, but the main case is both being set.